Saving a workbook now reports a refusal, such as a missing folder, a read-only target or an unknown format, by throwing instead of returning a result. The save-timing tool still reads the old result and must be brought in line. It should keep printing the reason to stderr and exiting with 1.

Today the timing tool takes the `files::SaveResult` from `files::saveWorkbook`, stops the clock, then checks `r.ok` and prints `r.error`. `saveWorkbook` now returns void and throws `files::SaveError`, so the tool no longer compiles. I wrap the call in a try block and catch `SaveError`, printing `e.what()` to stderr and returning 1 as before. I catch only `SaveError`, not `std::exception`. `writeFormat` already turns `bad_alloc`, any `std::exception` and unknown throws from the writers into `SaveError` with the file name in the message, so a wider catch would add nothing.

The end timestamp moves after the try block. On failure we return before it, so it is only needed on success, and the measured span still covers just the save. A check should confirm that a refused save exits 1 with the message on stderr, and that a successful save prints the timing line.